Restoring a session with a very large number of browser tabs, in the thousands, makes start-up crawl. Most of the time goes into laying out the document tab bar again and again, and into bringing each restored tab to the front and moving focus to it, all before the window is even drawn. Restored tabs should go in quietly behind the current tab, and opening many tabs should not slow down with every tab already open.

Today addDocument only has the caption and form, and the new tab becomes current, so each restored tab is activated and reported for a moment. holdPages hides the stacked page but keeps the tab bar visible. The QTabWidget uses setTabsClosable(true), so the tab bar makes its own close button for every tab it adds. Each of these makes the tab bar lay out every tab again, so the total cost grows with the square of the tab count.

In the header I add a Placement enum, Front or Behind, as a defaulted argument to addDocument. Behind adds the tab after the others and leaves the current tab alone, and OpenBrowserTab passes it when the load waits until the tab is shown. holdPages now also hides the tab bar and records this in m_held. I turn off the tab bar's own close buttons and place them myself: wantsCloseButton says no while held and no for tabs in m_fixed, the set setClosable fills. Up to kCloseButtonsOnAllTabs (48) tabs, every closable tab gets a button. Beyond that, only the current one does. updateCloseButtons adds or removes a button only where the wanted state differs, because each change lays out the bar again. It runs on currentChanged and from holdPages. The click handler finds its tab index by searching for its button, since indices shift.

The edge cases are crossing the threshold in either direction, closing while held, and a fixed tab becoming current. Tests should pin down that a Behind tab leaves the current index and activation unchanged. They should also check the button count below and above the threshold and that no buttons exist while held.